Saving a preferences document is slower than it should be. The writers emit thousands of numeric attributes per document, and each one goes through QString::number's general locale-aware formatting. Number formatting should be cheaper, and the decimal text written must stay exactly the same.

Right now writeNumber in this header calls QString::number for every attribute. The other writers do the same, including writeInt, the color, macro and lighting writers, and the assign formatters. QString::number goes through Qt's locale-aware conversion machinery, which costs a lot for the plain decimal text we need, and a document has thousands of these values. I'll declare two helpers next to the parsing functions. FormatDecimal writes the digits into a caller's buffer with std::to_chars and returns the length. DecimalText wraps that in a QString via fromLatin1. Every qlonglong fits in the 20 characters I document, sign included.

I'm choosing to route everything through writeNumber or DecimalText rather than special-case individual call sites, so the other writers switch over too. JoinSpeakerValues can use FormatDecimal straight into a stack buffer and skip the QStringList. Tests should check that negative values, zero, and the qlonglong extremes give exactly what QString::number would, so saved files stay byte-identical.